The kernel-variant tables in the SIMD kernel sources are named in all-caps macro style (VARIANTS, SUMS_AND_DIFFS_VARIANTS, CHUNK). This clashes with the project's convention for constants. Those names should be brought in line so the kernel files read consistently. Behaviour must not change.

This file defines a constexpr array of KernelVariant<DeepToBytesKernel> inside an anonymous namespace. It is called VARIANTS and lists the plain entry, with avx2 (and probably avx512) entries behind FRAMEPROBE_X86. deepToBytesVariants() returns it as a span. The all-caps name reads like a preprocessor macro, which is misleading right next to real macros such as FRAMEPROBE_X86. The rest of the codebase is moving to the k-prefixed camel case for constants. I'm renaming it to kVariants. The other kernel files get the same treatment, including kSumsAndDiffsVariants and kChunk, so the convention holds everywhere.

A rename could in principle break a reference elsewhere. This array sits in an anonymous namespace, though, so the only user is the accessor in this file, and that one use gets renamed too. The table's contents, the order of its entries and the conditional compilation stay as they are, so bestVariant keeps selecting the same kernel. A test doesn't need anything new. The existing variant tests that iterate deepToBytesVariants() and compare each variant against plain should still pass, which confirms nothing changed beyond the name.